The Part L figures table has no values for the minimum boiler and secondary heater efficiencies, hot water cylinder loss factors, low-energy lighting ratios, ventilation fan SFP limits, or the air-pressure-test sampling rules. Without them, a site-wide review cannot tell how many plots of each dwelling type still need testing. These figures need to be part of the table.

RequiredFigures returns the list of names that a figures table must define. The list ends with the fabric limits, limit_air_permeability and fuel_match_tolerance. The new site-level work elsewhere calls Value with several new names: tests_approved_details, tests_small_site_plots, tests_medium_site_plots, tests_large_site_percent, tests_after_five_percent and others. TestsNeeded uses these to decide how many pressure tests each dwelling type needs, so the names have to be required figures. I am also adding the boiler and secondary efficiency minima, the cylinder loss figures, the lighting ratios and the extract and balanced SFP maxima now, so the table holds every planned check in one place. The other choice is to hard-code these numbers where they are used, but the code already reads its limits through the table, and doing the same here keeps the values editable.

Any check that a table defines every required name will now reject tables that lack these entries. That probably means BuiltInPartLTable, and any shipped data file, needs all of them added with their values, which I still need to check. A test should confirm that the built-in table supplies every required figure. It should also cover the TestsNeeded thresholds: the small and medium site boundaries, rounding up the large-site percentage, the reduced rate once five tests have passed with no failures, and the cap at the number of plots.